The wound part page lets me set the gap making and a current limit, but not how long the winding leads are. It also has no bill of materials for the winding. I want to enter the lead length and see the materials list, along with the rule the list follows for insulation between layers. Then what I build matches what the analysis assumes.

WoundPartPage currently exposes gap making, a current limit, calibration inputs, and tables for the winding, gap, calibration and corners. The options struct apparently already has a leadLengthMm field, since the constructor will read options.leadLengthMm. The page has no control for it, so the value can never be edited from here. I'll add a QDoubleSpinBox for it, bounded from 0 to analysis::kHighestLeadLengthMm, in the winding group. Its label comes from the card text kLeadLengthField, so the wording stays shared with the printed card rather than being hard-coded like the other Russian strings. A bill-of-materials group follows, made of a figure table plus a word-wrapped label, bomRule_, that states the insulation rule.

The spin box is left out of the QSignalBlocker set when options are loaded, though currentLimit_, inductance_, testTurns_ and al_ are in it. So its setValue is not blocked partway through loading. Its valueChanged connects to OnEdited(false), because the lead length is not a measurement, and OnEdited writes it back to options. Refresh probably needs to fill bomTable_ and bomRule_, and that still needs checking. Getters for the spin box and the table let a test set a length and check that the options and the materials rows update.